A GIF player that is taken out of its window tree and then destroyed stays registered with the old container's timeline. That container keeps a dangling handler and can call into a dead object. The player should always leave the timeline it joined, even after being detached or moved to another container.

Today StartTimeline and StopTimeline both ask GetContainer() each time. The destructor never stops the timeline, so a destroyed player stays registered wherever it was. Worse, once the player is detached from its tree, GetContainer() probably returns null or a different container. An unregister then misses the container that actually holds the handler. The cause is that the player does not remember where it registered.

I'll store the registering container in a new member, timelineHost_. StartTimeline first unregisters from any previous host that differs from the current container, then registers with the current one and records it. If there is no container, nothing is registered. StopTimeline prefers the recorded host, falls back to GetContainer(), and clears the record. The destructor calls StopTimeline before releasing the skin. Re-running GetContainer() at teardown can't work, because detachment is exactly the case that breaks it.

A test should register a player, detach it, destroy it, and check that the old container no longer holds the handler. A second test should move a player between containers and check that only the new one holds it.